The subtotal ("totalizadores") helpers mix languages: they work with English-named types such as GridState, GridSummary and TotalsRow, but the functions, parameters and locals are named in Spanish (estado, filas, fila, palabra, and the function names themselves). The same mix shows up in the dialog and XML code that use them, so the code is harder to read and search. I want English names for these helpers and their parameters. Nothing users see should change: the "General", "Agrupamiento" and "Contar" strings, the XML tags, and how totals are built and applied all stay as they are.

The file turns a GridState's summaries into editable rows and back. The word function maps a SummaryKind to its display word. The reverse lookup loops over Sum, Min, Max, Count and Average and returns the kind whose word matches, or None. The listing function emits footer totals as "General" rows and then group totals as "Agrupamiento" rows. AplicarTotalizadores rebuilds the summaries from rows, skips any row with another place, and looks up the column by caption. The new-row function returns a "Contar" group total with format "#,#" on the first column's caption. All of this is sound. The problem is only naming: Spanish identifiers sit next to English type and member names.

I'm doing a pure rename. PalabraTotal becomes TotalWord, TipoTotal becomes TotalType, FilasTotalizadores becomes SubtotalRows, FilaTotalizadorNueva becomes NewSubtotalRow, and the anonymous helper filaDe becomes rowOf. Parameters estado, filas, fila and palabra become state, rows, row and word. I'm leaving AplicarTotalizadores as it is for now, along with locals like columna and totales. The TotalsRow fields Ubicacion, Tipo, Formato and Columna keep their names too, because renaming them reaches into the struct and every file that fills it. That would be a larger, separate step. The string literals must not change. "General" and "Agrupamiento" are matched exactly when applying rows. The kind words are what TotalType compares against. The XML writer stores these texts, so changing them would break existing saved files.

No control flow changes. Still, I'll check that each renamed reference points at the same thing it did before. The inner call in TotalType must now be TotalWord. rowOf must still be called with General for footers and Agrupamiento for groups, in that order. "Contar" in NewSubtotalRow should probably stay equal to the word TotalWord gives for Count. The header comment describes this row as a count, so if the two drift apart, TotalType would return None for a new row.

The header has to change with this file. The declarations get the new names, and the comment on AplicarTotalizadores should say `state` instead of `estado`. Every caller of the renamed functions needs updating, probably the totals dialog and the XML load/save code. While I'm there I'll rename their own Spanish locals to match, such as textoDe, hijo, aplicarCampos and aplicarTotales. Those are file-local, so they can't collide with anything. A full build will catch any reference I miss, and it's worth grepping for the old names in comments as well.

Tests should pin down that behaviour is unchanged. TotalType(TotalWord(k)) should return k for each of the five kinds. An empty or unknown word should give None. SubtotalRows should list footer totals before group totals. Running rows through AplicarTotalizadores and back through SubtotalRows should give the same rows. A row with an unrecognised place should be dropped. A caption with no matching column should leave the total's column empty. NewSubtotalRow should return "Agrupamiento", "Contar", "#,#" and the first column's caption, or an empty caption when there are no columns. An XML round trip should also produce the same TOTALIZADOR elements as before.